The data grid used across the forms has several rough edges. Money and other fixed-point columns show whatever the database returns, so one row reads 5 and the next 5.5, and there is no way to ask for a fixed number of decimals. A column the user has widened snaps back to its preset width whenever the grid's columns are set up again. Text cut off by a narrow column cannot be read without widening it. Tab stays trapped inside the grid instead of moving to the next control on the window. All four should behave as a user expects.

Today the model's DisplayRole branch looks up the field, runs the raw value through displayText, and then applies a separate local-format step when the column's type is Double or Float. No column can ask for a fixed number of decimals, so amounts keep whatever digits the database gave. I want a per-column setting, decimals, that defaults to -1, meaning "as read". When it is 0 or more and the value is not null, I try toDouble. If that succeeds, I format with the workstation's QLocale in 'f' mode to that many places. I turn off the group separator so amounts stay compact and match the existing cells. Null values and values that don't parse as numbers fall through to the existing path, so empty cells stay empty and text columns stay untouched.

Widths are lost because applyWidths calls setColumnWidth with columns[i].width every time, and setColumns probably runs it again whenever a form rebuilds its columns. I'll keep a hash of user widths keyed by field name rather than by column index, so a width survives reordering or a different column list. The sectionResized signal is the natural hook, but applyWidths itself resizes sections. I need an applying_ guard so that preset widths aren't recorded as user choices. I also skip hidden columns, since hiding collapses the section to zero, and reject widths of zero or less and out-of-range indexes. applyWidths then prefers the kept width and falls back to the column's own. A keptWidths/setKeptWidths pair as a QVariantMap lets a form persist the widths in its settings. setKeptWidths drops non-positive entries and reapplies the widths at once. Whether any form saves or restores them yet still needs a look.

For cut-off text I don't want a tooltip on every cell, only where the text doesn't fit. toolTipAt returns the model's own ToolTipRole text if there is one. Otherwise it measures the display text with the cell's font, honouring FontRole. It adds the style's focus-frame margin plus one on each side, and returns the text only when that total exceeds the column width. I override viewportEvent on the view rather than putting this in the model, because the width is a view fact. On a ToolTip event I show the text against the cell's visualRect, so it hides when the mouse leaves the cell, or I hide any existing tip, and I consume the event either way. The margin estimate is approximate, so text that just barely fits may or may not get a tip. That is acceptable.

Tab is a one-liner. setTabKeyNavigation(false) hands Tab and Shift+Tab back to the window's focus chain, and the arrow keys still move inside the grid.

The header needs the new members (applying_, the hash), the decimals field with its comment, and the protected override. The cpp needs QHelpEvent, QStyle and QToolTip.

Tests should pin that a decimals column shows "5" as 5.00 in the locale's format and leaves a null cell blank. They should show that a user resize survives a setColumns with the same field but a different preset width, and that setKeptWidths ignores zeros. They should check that toolTipAt is empty for a wide column and returns the full text once the column is narrowed below the text's width. Finally, Tab from the grid should move focus off it.